Bring this allocation test file in line with the project's formatting style. Today the replacement allocation operators are squeezed onto single lines and the access specifiers in the test classes sit flush left. The wider codebase is getting the same treatment, with long lines wrapped and short functions expanded. Formatting should stay uniform so that style tooling reports no differences and diffs stay readable.

In this file the global replacement operators (the nothrow variants of operator new and new[], and the plain and sized operator delete and delete[]) are each written as one-line bodies that call obtain or release. The test classes NullSink and AudioPathAllocation put public: and protected: at column zero. The throwing operator new[] above them already uses a multi-line body, so the file is inconsistent with itself. The other changed files suggest the style now in force: short single-line functions get full braced bodies, long lines are wrapped near a fixed width, and access specifiers are indented two spaces inside the class.

This is a whitespace-only reformat. Each operator keeps its signature, noexcept, and forwarding call, so allocation tracking behaves exactly as before. Sorting the operators differently or merging them is out of scope, because it would make a review harder to verify. No new test is needed. The existing AudioPathAllocation tests should pass unchanged, which confirms that the replacement operators are still linked in and still route through obtain and release.